The desktop program is gaining an English language choice, but the error and notice texts produced by the pppd dialer core are fixed Chinese strings that no translation tool can find. Examples are "not in the dip group", "pppd not found", "no entry selected", the pppd exit-status explanations and the save refusals. An English user would still see these in Chinese when a dial fails. The texts should stay Chinese on the terminal and wherever the core reports them, and the desktop's English catalogue should be able to pick them up and show them in English.

Right now the pppd dialer keeps its user-facing texts as plain Chinese character arrays. These are kNotInDip, kNoPppd and kNoEntry, the kExitMessages table indexed by pppd's exit status from 1 on, the two refusals in SaveEntry about line breaks and a missing user name, and the "pppd 意外终止" text in OnPppdEnded. They travel out as std::string through Notice and RaiseDialError. Nothing marks them, so lupdate never sees them and an English catalogue cannot contain them.

I don't want the core to translate anything itself. The terminal front end prints these as they are, and the comments around the code treat Chinese as the source language. So the core should keep emitting the Chinese text unchanged. What's missing is only discoverability. QT_TRANSLATE_NOOP from QtGlobal fits this exactly. It expands to the literal itself, so the constexpr arrays and the const char* table still compile as before and carry the same bytes. It also gives lupdate a context and a source string. I use the context "core" so the desktop side can look up whatever string arrives with a single context. The NetworkManager dialer's texts are being marked the same way in the same context, so both back ends share one lookup.

The alternative the code might suggest is calling tr() or QCoreApplication::translate at the raise sites. That would tie the core's output to whatever translator is installed, including on the terminal. It would also change the type flowing through Notice and RaiseDialError. Marking only keeps the core's behaviour byte-for-byte the same.

There are some edge cases to watch. QT_TRANSLATE_NOOP inside a ternary has to stay a const char*, so that it converts to the std::string that ExitMessage's branch gives. I'll keep the conditional's types compatible, since a literal and a std::string already work. Every string the desktop shows has to match its catalogue entry exactly, full-width punctuation included. So I must not edit any of the texts while wrapping them. The translation is only as good as the exact match. Texts built by concatenation can't be found this way, so I should check the rest of the file for composed messages that reach the user. Where the desktop looks these up still needs a look. Probably it translates them in the "core" context when it shows a dial error or notice, and that part has to exist for the marking to matter.

Other things have to change alongside this. The NetworkManager dialer needs the same marking. There is the --lang option for choosing zh_CN or en. The desktop needs its English catalogue with entries for every "core" string. The picture name for the local page is now translated with tr(), so the English picture is found by its translated name. The note about Qt's own texts needs rewording so it covers English.

For tests, I want to pin down that in English the desktop shows no leftover Chinese in its own widget texts. That means labels, buttons, group titles, tab texts and headers, but not user-entered things like entries or user names. The layout at twelve points should still not cut anything off, so that check becomes a reusable helper that can run under both languages. On the core side, the existing tests of the Chinese messages should keep passing untouched, which shows the marking changed nothing in the emitted text.